When extraction into an installation's folder runs out of file descriptors, the user gets a vague failure. Sometimes it is "Could not replace …" or "Could not create softlink at …" with no cause. Sometimes a folder that could not be made passes silently, and a later step fails with an unrelated message. Every such failure should say why it happened: the system's "too many open files" text should reach the user, so they know to raise their limit rather than guess. Tests should pin this down for files, new folders, replaced files, folders and links.

Today the extraction code passes a reason out of only some of its FileAccess calls. The folder-levels helper's create() asks FileAccess::makeDir for a reason. When the level is not then a real directory, it throws ToldFailure carrying that reason. Other paths drop the cause. Where a folder entry from the archive is made because nothing is there yet, the return of FileAccess::makeDir(path) is ignored. removeExisting throws a plain SevenZipException saying "Could not replace %1" without asking deleteEntry why. The softlink path folds a null target and a failed createSymLink into one reasonless "Could not create softlink at %1". With no descriptors left, each of these loses the EMFILE text the user needs.

The fix I want is to carry the reason through each of these spots and throw ToldFailure with it. For folders, I'll lift the logic in create() into a small free function, makeExtractionFolder. It returns true when this call made the folder and false when someone else made it meanwhile. Otherwise it throws with the path and reason. The levels loop and the folder-entry branch can then share it. I won't make the folder branch check the result inline, because a concurrent creator must stay harmless and that rule should live in one place. In removeExisting I'll pass &reason to deleteEntry and only fail when the entry was a link or file. For links I'll split the null-target case, which keeps its old message because there is no system reason, from a createSymLink failure, which gets the reason appended.

An edge case: makeExtractionFolder re-checks with QFileInfo after a failure. Under EMFILE, stat needs no descriptor, so the check still works. A file or a link in the place of the folder still counts as a failure. Probably the FileAccess functions already fill a reason from errno; that needs a look, especially for deleteEntry and createSymLink's reason parameter.

The tests in this file and the removal-backup test both lower RLIMIT_NOFILE by hand with getrlimit/setrlimit and a scope guard. A new test needs that too, and also needs to use up every remaining descriptor. So I'll pull this into a shared test helper, KwTest::OpenFileLimit, with lower(), takeAll() and restore(), and switch both existing callers to it. In deepTreeUnderALimitOfOpenFiles the limit must be restored before QVERIFY can bail out, so the explicit restore() call stays. I'll drop the sys/resource.h includes those files no longer need.

The new test, noDescriptorLeft, sets the installation folder, lowers the limit to 64, takes every descriptor, extracts a tar and restores the limit. It then checks that the message contains strerror(EMFILE). The rows cover a plain file, a file under new folders, a file over an existing file, a folder, a link, and a link over an existing file. That reaches the folder, replace and softlink paths. The message is checked only after restore, so the QVERIFY output itself can be printed.